Start-up still takes dozens of page faults just to hold its node slots. The first 2 MB of the node range is kept on small pages, on the assumption that start-up touches little of it, but start-up actually creates about 22,000 nodes, which means roughly 44 separate 4 KB faults for memory the program will use anyway. The first span of node slots should be backed the same way as every later span, so that start-up's nodes cost about one fault. This is part of a wider effort to cut the number of fresh pages that start-up touches.

The node range is reserved once in init and aligned to a 2 MB boundary. Then `vmem::advise_huge` is applied to everything except the first `HUGE_PAGE`. In `new_node_frame`, the span-commit loop starts at `std::max(start / HUGE_PAGE, 1)`, so span 0 is never committed here and never marked in `span_committed`. The comment explains why: the first span was thought to be all that start-up touches, so small pages were taken to be enough for it. That conclusion is wrong. Start-up fills around 22,000 nodes, so the first span ends up faulted in one 4 KB page at a time, which adds up to roughly 44 faults.

The simplest fix is to stop treating span 0 as special. I'll advise huge pages over the whole `NODE_SPANS * HUGE_PAGE` starting at `node_range`, and let the commit loop start at `start / HUGE_PAGE`. Span 0 then follows exactly the same path as the other spans: it is committed whole the first time a frame lands in it, and `span_committed[0]` records that. I'm not adding a separate eager commit of span 0 in init. Committing it lazily through the same loop keeps one path, and it costs nothing extra, because the first node frame created triggers it anyway. I'll also update the comment above `NODE_RANGE_BYTES` so it no longer describes a small-page first span.

I still need to check whether anything else commits or protects the first span on small pages, probably somewhere in init or in older frame code. If it does, that code has to go, or span 0 would be committed twice or end up with mixed page sizes. Any other code that assumes the offset-by-one span indexing also needs a look. A test should pin down several things: the first node frame commits span 0 and sets its flag, a frame that straddles the boundary between span 0 and span 1 commits both, and a later frame in span 0 does not commit it again.